The duel result window and other windows play no sound effects today. When a duel ends, the music stops and the result window opens in silence. Clicking or hovering its buttons gives no sound either, and neither does the window closing. A local player should hear a victory sound when they win and a defeat sound when they lose. Windows should sound on opening and closing, and buttons on hover and click, so the interface gives audible feedback. The small-window tests should check exactly which sounds play, in order.

Right now the result scene's Open only signals "Sound\PlayMusic\None", then places and shows the window. TDuelResult has localWon but nothing that says whether a local player lost. A win by the computer, or a win between two non-local players, therefore looks the same as a local loss. So I am giving the result a localLost flag, filled in by the screen-links code from the loser's controller. Open plays Defeat only when that flag is set and Victory when localWon is set. If neither is set, it plays nothing. Inferring a loss from !localWon would wrongly play the defeat sound when no local human took part.

The window sounds belong in TWindowScene rather than in each scene. ShowModal signals WindowOpen after its early return for an already-active scene, so a window that is already open does not sound again. Hide signals WindowClose only while open_ is set, which keeps a second hide silent. TUIButton signals ButtonClick after its click debounce and ButtonHover only when the mouse first enters the button.

For the tests, Answers currently keeps every "Sound" line. I need to set the "Sound\Play\" lines aside into a separate buffer read by a Sounds helper, so the existing music expectations stay unchanged. In the test's OpenResult I set localLost to !won. The tests should then pin down these sequences: Defeat then WindowOpen on a loss, Victory then WindowOpen on a win, and ButtonHover, ButtonClick, WindowClose when OK2 is clicked. Card-action tests that compare the full signal list will probably need the new combat sounds added as well.